Keeping the process table's row order the same as the view's, which sorts the whole table after each added row, costs too much today. During every refresh pass the table logs each CPU text change, with its own copy of the text, even when the table is not sorted by CPU. At the end of the pass it replays that log to work out where new rows belong. I want the same ordering with far less bookkeeping. New rows still go behind rows that compare equal. A changed CPU text still moves its row only at the next addition or column click.

Right now TouchRow pushes a Change, holding the row pointer and a copy of maskText, onto changes_ whenever a CPU text differs, whatever the sort column is. AddRow records each new row together with changes_.size() at that moment. At the end of the pass PlaceAdditions walks the additions. Before each run of additions that share the same changesBefore, it feeds the earlier changes through AdoptKey into nextSortKey and pendingKeys_. ApplyPendingKeys then copies them into sortKey and reports whether any actually moved, and the table is sorted if that is true and the column is CPU. The run is then inserted with InsertRows. Changes after the last addition stay pending in nextSortKey. ColumnClick throws all of that away and resets every sortKey to maskText. So there are an extra string and a flag per row, a change log that copies strings every pass, and a pending list that RemoveUnseenRows also has to prune.

All of that serves to reproduce one simple thing: the view sorts when a row is added, using the texts of that moment. I can do the same thing as it happens instead of replaying it afterwards. TouchRow only needs to note that a CPU text changed while the table is sorted by CPU. AddRow checks that flag before it takes a new row. If it is set, the rows added so far go to their places under the old keys through PlaceAdditions, and then SortRows sorts under the current texts. SortRows itself copies maskText into sortKey for every row and clears the flag, so "the keys the latest sort saw" is simply sortKey. nextSortKey, keyPending, pendingKeys_, changes_, the Addition and Change structs, AdoptKey and ApplyPendingKeys can all go. ColumnClick then just calls SortRows, and the key refresh happens inside it.

I considered keeping the log and only skipping it when the column isn't CPU. That saves the copies but keeps the replay machinery, and I would still need the pending-key juggling for changes after the last addition. With the flag-based version, those trailing changes fall out on their own. The flag stays set past EndPass, and the next addition, even in a later pass, sorts first. A column click sorts and clears the flag anyway.

PlaceAdditions now works on additions_ directly. It stably sorts them, then either merges them in bulk under the same threshold as before or inserts them one by one with upper_bound. Then it clears additions_, which is why BeginPass no longer has to. Clear has to reset the flag as well. Setting the flag only when sortColumn_ == kColumnCpu is enough, because switching to CPU goes through ColumnClick, which re-keys everything. A stale flag left behind after switching away from CPU is cleared by that same sort. SortRows clears the flag even when rows_ is empty, so an empty table cannot keep an old flag.

One consequence I need to check is that sorts and insertions now fire observer notifications in the middle of a pass, from AddRow, rather than only at its end. I still need to confirm that the view copes with LayoutAboutToChange and the row-insertion signals arriving between TouchRow calls. EndPass must still call PlaceAdditions for the final run, and it probably already does. The header comment and the Row fields need updating to describe the new behaviour.

Tests should build orders that would differ under a wrong approach. Add a row, change another row's CPU text, then add another row, and check that the first addition lands under the old text and the second under the new one. A change after the last addition must not move its row until the next pass's first addition or a column click. Changes while sorting by another column must not cause sorts. New rows must land behind existing rows that compare equal, and behind earlier additions with the same key. Clear must drop any pending flag.